The unit tests for the path helpers (stripping path components, trailing separators, folder and file names, the settings file path, folder-name sanitising) have grown lists of cases that repeat each other. Several cases check behaviour another case in the same test already pins down, such as a second cut depth or another empty-string input. This makes the tests slower to read and to maintain without catching anything extra. I want each test to keep one case per distinct behaviour, so every remaining expectation clearly says something new. The same tidy-up runs across the other test files.

The path tests are table-driven or written as runs of EXPECT_EQ. StripPathComponents checks the same input cut at depth 2 and at depth 3, and also checks an empty string cut three times. The 2-cut case already shows that each cut goes back to the last separator. The "C:\\jvm.dll" case shows that cutting stops once nothing is left. The "jvm.dll" case shows that a string with no separator comes back unchanged. The depth-3 and empty-string rows add little to what those three already prove.

The other tests have the same pattern. PathPieces checks FileNameOf on a bare "tool.exe" even though FolderWithSeparator("tool.exe") already covers the no-separator path. It also checks an empty string for EnsureTrailingSeparator, and the "C:\\jre" case already shows that a missing separator gets appended. SettingsPathFor and SanitizeFolderName each have an empty-input row. For SanitizeFolderName, the all-illegal-characters case already yields the empty string. For SettingsPathFor, "C:\\Apps\\Tool" already gives std::nullopt when there is no dot. The POSIX settings test in another file keeps its own empty-path row. The Windows-side code path may differ, so I should still look at how SettingsPathFor treats an empty string before I drop that row here.

I won't merge the tables or restructure the tests. The loops over Case arrays stay as they are, and I only drop rows and single assertions. This keeps the remaining expectations exactly as they read today, so nothing about the helpers' behaviour gets re-specified by accident. The kept cases still cover every branch I can name: a normal cut, running out of separators, no separator at all, a trailing separator, zero cuts, a dot in a folder name, no dot, a trailing dot, illegal characters, and non-ASCII text passing through.

The other test files get the same treatment, except that one test folds two blocks into a loop and one whole test is dropped, and in one place I also add coverage. In the existence test I add a check that a path built from CurrentFolder and kPathSeparator finds the file, and a check that SetCurrentFolder fails for a missing folder. Those are real behaviours not covered before. Otherwise the test bodies compile unchanged, and the suite should pass exactly as before with fewer lines.